PNG output is slow on smoothly shaded pages such as gradients and scanned photo backgrounds. Each band on those pages goes through the full deflate match search, which takes several times longer than run-length coding and gives a file no smaller. Such bands should be encoded faster with no size penalty.

Today PngImageData picks the deflate strategy per band from one test, LooksLikeNoise. Bands that look like photograph noise (few zeros, few repeats) get Z_RLE, and everything else gets Z_DEFAULT_STRATEGY with the tuned match search. Smooth shading fails the noise test, because the filters leave long runs of one small residue. So it gets the expensive search, which on those bands costs about five times as long for output no smaller. I'll add a second, cheap test, IsShading, which counts bytes equal to the byte before them. It returns true only when that share lies in a middle window, at least 40 percent and below 60. Below the window, matches over distances still win, as in text and drawings. Above it, blank space codes fast under any search, so I leave it alone.

The Deflate parameter name "noise" no longer fits. I'll rename it to runLengthOnly, and AddRows will pass LooksLikeNoise() || IsShading(). IsShading mirrors the noise guards: it returns false for non-adaptive bands (palette or sub-byte samples) and for bands shorter than 16 bytes. The file's header comment needs to mention the shading case too. A test should check both window bounds, including that exactly 60 percent falls outside. It should also check that the decoded output stays identical.